When I close the task window that currently has the keyboard, no other task window gets the keys back. Without a window manager nothing hands focus to the remaining windows, so the user has to click one before typing. Closing the active window should hand the keys to the window used just before it, with focus on the widget that last had it there.

Today `FormClosing` saves the set when the closing window is the last one, or when the application is closing down. It then calls `RemoveForm`, which drops the form from `FForms`. Nothing gives another window the activation. `FocusChanged` only remembers one previous window, in `FLastActive`, and by the time the active one closes that is usually the closing window itself. So I need a most-recently-used order. I'll keep an `FUsed` list that `FocusChanged` updates by moving the form to the front. `RemoveForm` takes the form out of that list before its early return, so it leaves even while the manager is being destroyed.

In `FormClosing` I record `isActiveWindow()` before anything else, because after the close it may no longer be true. I act only if the window had the keys, and not during close-all or application shutdown. Then I raise and activate the first listed window that is visible and not minimized. `activateWindow` should restore that window's own focus widget. A test should open three windows, focus an edit in b, activate c, close c, and expect b's edit to get focus back.